Saving a result file that already exists and is writable, inside a folder where no new file can be created, now fails. Such files were always written in place before. The save should still succeed there. Everywhere else, a failed save must keep leaving the old file whole.

Right now `write` checks that an existing target is writable and then opens a `QSaveFile` with direct-write fallback switched off. That means every save goes through a temporary file in the same folder. When the folder refuses new files, the temporary cannot be created and the write fails, even though the target itself could be overwritten. I want to turn the fallback on only in one case: the file exists, its absolute path names a real directory, and that directory is not writable. Everywhere else the fallback stays off, so a full disk or a failed sync still leaves the old file as it was. I am not making the fallback always on, because then Qt could also write in place in cases where the temporary should have worked, and the guarantee that the old file survives would be lost.

The header comment describing writes needs a note about this exception. `ResultFile::open` should refuse up front whatever `write` would refuse at the end: a missing folder, a write-protected or non-regular file, or a new file in a read-only folder. A test should run a child process with a file-size limit of zero, expect error 61 (Disk full), and check that the previous result file is unchanged.